When rows are inserted or deleted in an estimate table, every view rebuilds itself from scratch: the tree rebinds, and the grid, audit and flat tabs all refresh fully. On large estimates a single-row insertion or deletion becomes slow, and expansion, scroll and selection state can be lost. The views should follow only the run of rows that actually changed, with cost proportional to that run.

Right now the window handles two sources of row changes. EstimateEditor::structureChanged calls showStructureChange, which makes m_treeTab do a full rebind and then calls refreshOtherViews. TreeTab::rowsChanged also calls refreshOtherViews. That function fully refreshes m_gridTab, m_auditTab and m_flatTab. Neither signal says which rows moved, so each view can only rebuild everything. Once the editor and the tree tab carry a StructureChange (the table, the position, the rows, and whether they were inserted), each tab can follow that exact run. The tree tab and the grid-based tabs are each getting a followStructure, so the window only has to pass the change along. Both slots take the change by const reference, and the header needs a forward declaration of the struct.

Tabs that show a different table should ignore the change. A negative position means "unknown extent," and in that case a view falls back to a full rebind. I want to keep the refresh methods for loading a new estimate, and only route structural edits through followStructure. The flat tab needs the same method, and I still have to check that it has one. Tests should cover a few cases. Inserting a row in the tree updates the grid and audit models without a full rebind, and deleting a run also updates them without one. A change on another table leaves a tab untouched, and a negative position still rebinds.